Packing a list into a vector of numbers is slower than it should be in the wheels we ship. The writer decides, element by element, what type it is writing, even though the element type is fixed for the whole vector. The compiler that builds the wheels, GCC 10, leaves that decision inside the loop, and it costs a noticeable share of the time spent packing large int, long or double vectors. Vectors of these common element types, and of objects, should pack faster. Output bytes, error messages and error paths must stay exactly as they are.

Today `Writer::write_vector_body` does the setup first. It takes a recursion guard, checks the list and its count, and writes `kVectorId` and the count. Then it loops over the elements, each one going through code keyed on the run-time `elem_type`. Because that value never changes inside the loop, a compiler could test it once and keep separate copies of the loop. GCC 10 does not do that, so the element-type test runs once per element. For a vector of plain numbers that test is a real part of the cost.

My plan is to move the loop body into a member template, `write_elements<kElemType>`, and have `write_vector_body` switch on `elem_type` once. It calls the instance for `TYPE_INT`, `TYPE_LONG`, `TYPE_DOUBLE` or `TYPE_OBJECT`, and a `kAnyType` (-3) instance for every other type. Inside the template, `elem_type` is replaced by the constant whenever one is given, so the compiler can fold the per-element dispatch away. The fallback keeps the current generic behaviour, which means types I don't list still work unchanged. I prefer this to hand-writing a separate loop per type because the loop body stays in one place and every existing check travels with it, including the one for element hooks that shrink the list after the count has been written. The value -3 has to stay clear of the real type codes and of `kNotText` (-2). It is worth confirming that no type code is negative besides those.

The `element_text` lambda moves into the template, since the error paths there still need it. The RecursionGuard is still created in `write_vector_body`, and the template runs inside its scope, so the nesting accounting does not change. The template declaration goes into `Writer` next to `write_vector_body`. On the read side, `Reader::read_vector_body` gets the same treatment for fixed-size scalars, so both directions behave consistently.

Tests should pin down that packing int, long, double, object and some other element type (such as string or bool) gives the same bytes as before, and that a round trip through the reader still matches. The error paths need checks too. A wrongly typed element must still report the same index and element type text. A hook that shrinks the list partway through must still fail the same way. Deeply nested vectors must still raise the recursion error " while packing a vector".